Translating text with many non-ASCII words is slower than it should be, even though those words repeat and should mostly hit the cache of items already matched. Each hit still computes a general-purpose hash over the item, compares a stored hash and length, and then calls memcmp on the bytes. I want a repeated non-ASCII item of up to the cached length to cost only a few register operations, with no calls, so the translator's hot loop keeps its state in registers. Results must stay exactly the same.

Today `lookUpOther` rejects items longer than the table can match, sends items longer than the `Remembered` buffer to `matchThroughText`, and otherwise hashes the item with `KeyHash::of(item, 0)`. It then picks a direct-mapped slot and checks the stored length, the stored hash and a memcmp against the 40-byte `bytes` buffer. Both the hash and the memcmp have variable length and probably end up as real calls or loops in the hot path. Storing the hash in the entry is also redundant, because the byte comparison decides the match anyway.

My plan is to keep the entry as five 64-bit words holding the item's bytes with zeros after them, and to drop the stored hash. On lookup I read the item a word at a time in place, which is fine because padding follows every item. I mask each word with `KeyHash::firstBytes(size - at)` and fold it into a hash that starts from `KeyHash::Start ^ size`. That hash only picks a slot, so it does not have to equal `KeyHash::of`. It only has to be the same on every call. The comparison then ORs together the length XOR and the XOR of each of the five words, a fixed count the compiler can unroll. The main edge case is the empty item: all its words are zero, but the `SIZE_MAX` starting length keeps a fresh slot from matching. An item of exactly 40 bytes fills all five words with nothing masked off, which is why the size limit now comes from the word array.

The functions the loop calls need to be inlined reliably, so `VERBOLET_HOT` moves into the header and goes on the declarations of `endItem`, `endLine`, `endLineAfterItems`, `flushRun` and `lookUp`. Tests should cover items of 0, 7, 8, 9 and 40 bytes, and items one byte past the 40-byte limit. They should also check two items of the same length that differ only in their last byte, and items that are prefixes of one another. Each must give the same translation on a first lookup and on a repeated one.